Every push-style button control (the text button, download, icon, upgrade and timer buttons, and the general button) repeats the same press handling. Each one resets the press state when its enabled state changes, forwards mouse move, down and up to its press tracker, and sends the activated notification on a click. Most of them also repeat the same save-colour-and-alignment, draw-centred, restore sequence. The copies drift, and every fix has to be made six times. I want one shared behaviour for these buttons, and nothing visible should change for users.

Right now CTextButton derives from MControlFont and owns an m_press tracker. Its SetControlEnabled calls the base and then m_press.Reset(). The three mouse handlers delegate to m_press.Move, Down and Up, and on release.clicked it sends kNotifyActivated. In DrawControl it saves m_textColor and both alignments, forces DT_CENTER/DT_VCENTER, sets each cell's colour, calls DrawTitle and restores everything. DownloadButton, CIconButton, MButton, UpgradeButton and CTimerButton carry the same handlers nearly line for line. DownloadButton already has a private DrawCentredTitle helper, and MButton and CIconButton inline the same dance.

I'll introduce a common intermediate base between MControlFont and these buttons. It owns the press tracker, takes optional ButtonPress::Options (CIconButton and MButton pass their own), implements the enabled reset and the three mouse handlers, and provides DrawCentredTitle. Each button then only calls the base constructor. I'm putting this in a base class, not a free helper, because the handlers are virtual overrides and must stay so. MButton's click currently goes through a virtual OnClick that sends kNotifyActivated. I need to check whether subclasses override OnClick. If they do, the shared base should keep that hook rather than hard-code the send. CTimerButton's SetControlFocus still calls MControlFont directly, and that keeps working through the new base.

Headers need the duplicated declarations and m_press members removed. The new base needs its own header and source. Tests should pin down four things: a down-then-up inside the button still sends exactly one activation, leaving before release doesn't, disabling mid-press clears the state, and the text colour and alignment are restored after drawing.